The random-board test that compares the new path search with the old one only ever starts a search from a cell holding a ball. That is how the games use it, but it leaves a gap. When the start cell is empty, the wave can flow back into it from a neighbour. If the search then overwrites the start's distance of 0, paths and reach marks could go wrong without the test noticing. The test should also start from an empty cell, in every round where the board has one, and hold the new search to the old search's results there too.

Today each round builds a random board and collects every on-board cell into `all`. It also collects the occupied cells into `balls`. It picks one ball at random as the start. It runs the old reach (`OldMarkHex` or `OldMarks`) next to `MarkReachableHex` or `MarkReachableSquare` and asserts that `targetMarks` matches cell by cell. It then builds a target list and compares `FindPathHex` or `FindPathSquare` with `OldSearch` through `ExpectSame`. That list holds the start itself, two off-board points, twelve random cells, and a random sixth of the reached cells. Every start is a ball cell.

A ball's cell is the easy case. Its neighbours are free, but the wave presumably treats ball cells as walls, so nothing ever steps back onto the start. An empty start is different. Once the wave expands to a neighbour, the start is just another free cell next to it. Unless the search keeps visited or start cells from being relabelled, the start could get distance 2 instead of 0. The path reconstruction and the "target is the start" case could then disagree with the old search. I don't want to assume the new code gets this right or wrong. The test should simply exercise it.

So the test needs a second pool of cells. I'll split the on-board cells three ways while scanning: every cell goes into `all`, and each also goes into either `balls` or a new `empties`, chosen by the cell's content. Then I build a small list of starts: one random ball, plus one random empty cell if any exist. The whole body runs once for each start: the old reach, the mark comparison, target building, and the path comparisons. This reuses the existing oracle instead of adding a hand-written expectation for distance 0. The old search is the reference in every other case, so it stays the reference here.

I keep the ball start first and always present, because that is what the games do. I also keep the `balls.empty()` skip, since the round still needs a ball. The empty start is optional because a full board has none. Target selection stays the same per start. The start itself is still the first target, so "path to yourself from an empty cell" is always checked. The reached-cell sampling now uses that start's own marks. The `SCOPED_TRACE` already prints the start coordinates, so a failure will say which kind of start broke.

One side effect: the second start draws more numbers from `rng`. Every round after the first with an empty cell will see different boards than before. That is fine for a randomized equivalence test, but any failure seeds noted earlier won't reproduce the same boards. The early `return` on `HasFatalFailure` still leaves the whole test from inside the nested loops, which is what I want.

What the test should pin down is that both `MarkReachable*` and `FindPath*` agree with the old code from empty starts as well as ball starts. That means matching marks on every cell and matching results for every target, including the start, walled-off cells, ball cells and off-board points. This should hold on both square and hex boards at all the sizes the rounds cycle through. If the new search fails, the fix belongs in the search itself, not in the test.